When the game starts without a desktop session, for example over SSH or from a service without DISPLAY or WAYLAND_DISPLAY, SDL quietly picks an offscreen video driver. The game then runs with nothing visible, and the user has no idea why. Start-up should fail with a clear message unless a real X11 or Wayland display is there. A user who picks a driver on purpose through SDL_VIDEODRIVER should still get exactly that driver. Any failure should say which driver was tried and why it failed.

Right now BackendStartup sets a few hints and calls SDL_Init(SDL_INIT_VIDEO). It reports failure only if that call fails. SDL works through its own list of drivers, and when no desktop is reachable it can settle on an offscreen one. SDL_Init then succeeds and the game runs headless. So the missing check is ours: SDL is doing exactly what it was built to do.

I will choose the driver myself. If SDL_VIDEODRIVER is set, the user has decided, and I leave SDL alone. Otherwise I look at DISPLAY and WAYLAND_DISPLAY, counting a variable only when it is set and non-empty. With neither present I print a message naming both variables and return false. With X11 present I try "x11" first. If that fails and Wayland is also present, I try "wayland". Only the last attempt prints SDL_GetError, so a failed X11 try followed by a working Wayland one stays quiet. I do the attempts in a small helper that sets SDL_HINT_VIDEODRIVER and calls SDL_InitSubSystem(SDL_INIT_VIDEO). I switch from SDL_Init so a failed attempt can be followed by another hint and another init. I still need to check whether a failed init leaves state behind that disturbs the retry. Putting the hint into the environment instead would hide from the user which driver was chosen.

I need cstdlib for getenv. The tests to run: with both variables unset, start-up fails with the "neither" message; with an empty DISPLAY alone, it fails too; an explicit SDL_VIDEODRIVER=offscreen still starts; and a broken DISPLAY with a working Wayland session falls back to Wayland and prints nothing.